The raw-SQLite yardstick benchmark for listInRange over a week does not measure what it claims to. It compiles every captured statement from scratch on each iteration and throws it away afterwards. The repository now keeps its statements compiled and reuses them, so the yardstick pays a compile cost that the repository no longer pays. The comparison between the two is skewed. The baseline should run the same statements through SQLite's C interface the way the repository does, so its number stays a fair measure of the repository's own overhead.

Today BM_ListInRangeWeekRawSqlite takes the statements captured from the connection through capturedStatements. Inside the timed loop it calls sqlite3_prepare_v2 on each one, steps through the rows while touching every column with sqlite3_column_text, and then finalizes the statement. That made sense while the repository also prepared each query on every call. The reader can now borrow a statement from a cache and reset and clear its bindings instead of finalizing it. After that, the raw path is the only one still paying for compilation, and the gap the benchmark reports no longer reflects the repository's own work.

I'll compile every statement once before the timed loop, keeping the qFatal on a prepare failure so a bad capture still stops the run. Inside the loop I step each prepared statement and call sqlite3_reset in place of finalize, so the next iteration starts from the beginning. After the loop I finalize them all. The captured statements carry their values inline, so there is nothing to bind and no need for sqlite3_clear_bindings. I'll also update the header comment to say each statement is compiled once.

The rows counter is still zeroed at the start of each iteration, so it reports the count for a single pass, and the statements counter doesn't change. What to check is that rows matches the repository's result for the same calendars. If a missing reset made later iterations return nothing, rows would drop to zero and the benchmark would look fast for the wrong reason.